The Advanced settings & Info window test does not check how often its two timers fire. The Modbus stats timer should fire every 200 ms and the OpenGL test timer every 25 ms. Without a check, a changed interval would go unnoticed, so the refresh rates need pinning down alongside the title and tabs.

The opening test for the Advanced window checks the window title, that there are two pages, and the tab texts "Modbus Stats" and "OpenGL Test". It says nothing about the refresh timers. I am pinning timer intervals across the window tests: the Jog window's UpdateTimer at 200 and the Alarms window's "tmr" at 250. This window has two timers, tmrModbusStats and glTimer, and their intervals are set in the form, so a regression there would change visible update rates without any test failing.

The cheapest place for the check is the test that already opens the window. I look each timer up by object name with the fixture's Find<QTimer> helper and expect 200 and 25. The Alarms test uses findChild instead, but here Find fits the existing style. The lookups must come before the page assertions so they run even if the tab layout changes. A QTimer include may be needed if no header brings it in.